The CLI commands that talk to units, such as identify, write and compare, each repeat the same steps. They parse the arguments, check the positional count against a usage string, read the unit options and map failures to exit codes. This copying invites drift between commands. They should share one path so that refusals behave identically everywhere.

Today identify, write and compare each call CliCommon::parse, then CliCommon::expectPositional with their own usage text and count (0, 1 and 2). Each then calls CliArgs::readUnitOptions with a needTarget flag, true for identify and write and false for compare. On a bad option, each routes the error and the fileProblem flag through optionFailure. I want one helper in CliCommon, next to optionFailure, that runs this sequence. It returns false with *exitCode set, whether the refusal came from parsing, from the positional check or from the option read. Callers then just return exitCode. Folding the option failure into *exitCode instead of a separate return keeps the call sites uniform.

The helper takes the CliOptions by reference, so callers declare it first. write and compare still need a local QString error for later file work, so that variable stays at those call sites. Tests should confirm that each command still reports the same usage refusal for a wrong positional count. They should also check that a bad unit option still gives the File or Usage exit according to fileProblem. compare must keep working without a target.